A slow FIFO reader can still hold up the solve. The point-file writer only gives up when a reader takes nothing for 3 s, so a reader that takes a few KiB just before each wait runs out keeps the call waiting for as long as the document lasts: about a minute for a 200 kB file read at 4 kB every 2 s. The host's SIGPIPE is also disturbed. The write can consume a SIGPIPE the host sent during it, and it can leave its own pending when the host had already sent one. I want a bounded total wait that grows with the file's size, the host's SIGPIPE state left exactly as it was, and documentation that matches.

Today the header promises two things. SIGPIPE is held off the writing thread during the write. The file's writing ends only when the reader closes early or takes nothing for 3 s. Because `kReaderWait` restarts every time the reader takes something, a trickling reader is never cut off. Shortening that wait would not bound the total, and a fixed cap would cut off large documents that are read honestly. So I am adding a cumulative budget per file: 3 s plus 1 s per MiB written. A reader that actually parses what it takes keeps well ahead of that pace. `DescriptorBuffer` gets the pace and reports through `ReaderStop` whether the reader stalled or was too slow.

For SIGPIPE, the comment has to state the refined rule. Only the SIGPIPE raised at the writing thread by a write into an abandoned FIFO is taken off. One the host raised, sent to the process, or had pending before the call stays pending. The final rename happens in the folder the temporary file was created in, even if that folder is moved meanwhile, and the comment should say so too. Tests need three readers: one that leaves early, one that stalls, and one that takes 4 KiB every 2 s. Each must finish within the bound with one warning naming the file. The tests also need to check SIGPIPE pending on the thread separately from pending on the process, probably through Linux's per-thread status file. The README's wording needs to match.